MPEG-4 Part 2 clips get wrong frame times in several everyday cases. Clips joined end to end, whose pictures' own times start over, get their pictures shuffled. An unpacked stream is timed only by its chunks' places, so places left empty to hold pictures back count as frames. A stream copy cut from the middle of a file, whose keyframe the muxer puts at the first place, is shifted. Each picture should get the frame its own time gives, counted in the stream's usual step. The sound must stay in line with the pictures.

Today `finish` collects the read pictures, stable-sorts them by their own times (`ticks`) and then times them one of two ways. A packed stream gives the k-th picture frame k at the stream's rate. An unpacked stream sorts the chunks' decoding times and hands them out in the order of the own times, so each picture takes some chunk's place. That order only holds while own times keep rising. In joined clips the second clip's times start low again, so its pictures sort in among the first clip's. The chunk places carry their own mistakes. A place an encoder leaves empty only to hold B-pictures back, or where the sound starts first, is no dropped frame, yet the gap in places still pushes later pictures back. A file cut by stream copy has its first chunk at the first place whatever its time, so everything after it is measured from the wrong origin.

For the restart I plan to fix the own times while reading headers, in `readVop`, rather than in `finish`. I keep the latest own time seen (`m_latestTicks`) and an offset (`m_restart`) that I add to every later time. A coded picture that is not a B-picture (type != 2) can be referred to, so it must show after everything decoded before it. If its time plus the offset is no later than the latest, the times have started anew, and I move the offset so this picture lands one frame after the latest. That frame is the stream's resolution rescaled by the rate, kept at least one tick. B-pictures are left out because they rightly show before the anchor decoded ahead of them. Fixing this during reading keeps the sort in `finish` meaningful.

For placing the pictures I split `finish` into `frameOffsets` and `firstTime`, with `frameTime` doing the rescaling. A packed stream keeps the plain 0, 1, 2 count. An unpacked one spaces its pictures by their own-time gaps, measured in the step most pictures follow their predecessor by, so a dropped picture still leaves its frame to the one before. There are two exceptions. A gap just before the last picture is closed, since those are B-pictures the encoder never gave out. If the own times span more frames than there are chunk places, as when a group time code jumps, I fall back to the old chunk-place order. `firstTime` then anchors the whole run. No picture lies later than its chunk's place, and they lie as late as that allows. The first chunk is exempt from that rule. Instead, its first coded picture lies no earlier than its place, which also covers the tool's own encoder writing decoding times.

Other things have to move with this. The class comment must say what these placement rules are. The timeline code should probably be checked for places that assume the first frame sits at the first chunk, since the sound starts with the first frame. I also want to check the new default values, INT64_MIN and 0, for a clip that has no coded pictures at all.

Tests should cover several cases: two joined clips, where the second clip's pictures must follow the first's one frame on; an unpacked stream with a dropped picture, which keeps its frame, and with places held back, which don't; B-pictures missing at the end; a stream copy starting mid-file; a jumping time code falling back to chunk order; and the encoder's decoding-time chunks.